Adding files to the conversion list has three problems. First, picking something that is not a regular video file, such as a named pipe or a device, hangs the preview and the encoders. It should be refused with a warning, and the other picked files should still be added. Second, the output numbers given to new rows can clash with a video or thumbnail already in the output folder, which overwrites it. Third, the running number is only saved later, so a crash hands the same numbers out again.

Right now addFiles returns early on an empty list. Otherwise it probes every path, appends a job, and takes an output path from TakeNextOutputPath(m_settings), which only counts up from NextFileNumber. Nothing checks what the path is. A FIFO or a character device goes straight to probeFile, and reading it blocks. Nothing checks the output folder either, so a number whose video or thumbnail already sits there gets handed out again. And the advanced NextFileNumber lives only in memory until the settings are saved at some later point.

I'll ask WhyNotConvertible for a reason before probing. If there is one, I show it in a modal warning and continue with the next file, rather than aborting the whole batch. TakeNextOutputPath will get EntryExists as its existence check, the same one onSettingsApplied uses, so both places skip taken numbers the same way. Because files can be skipped, the empty-list check turns into an "added" flag. If no file was accepted, I return before touching the trim bar or the selected job. When at least one file was added, I save the number right away with SaveFileNumber, which writes only PspNumber. A full SaveSettings would also write out all the other current values, which is more than this step needs.

Edge cases: a list of only rejected files must leave the window as it was. A mixed list must number only the accepted files. Note that SaveFileNumber can throw WriteError, and addFiles doesn't catch it, so whoever calls it probably needs a look. Tests should cover these: a FIFO is refused with its message text; a number whose file already exists in the output folder is skipped; and after adding, the ini holds the advanced PspNumber.